Start-up is too fragile in three cases. It should not depend on the exact spelling of the data folder or database file name, and it should not fail over a damaged settings row. A data folder whose name contains ";" or "\" must work once it is picked in the folder chooser. A zqdata.mdb in the program folder whose name differs only in letter case (for example ZqData.Mdb) must be found and compacted like the normal one, keeping its own name. If the syscfg row is missing or has unreadable fields, the program should still start. It should show one message and use the delivered settings only for the parts it could not read.

Today the syscfg reader treats any bad field as fatal. The whole-number helper throws a Failure when a field is null ("is empty") or not a number. The seconds helper throws when text is present but is not a number, and falls back to its default only for null or empty. One bad commport therefore stops the whole read, so the remaining fields are never read. Depending on where it stops, the values left in core can be stale. For a device program that must come up on site, that is the wrong trade.

My plan is to rebuild the reader around a settings value that starts from the delivered row in zqdata.mdb: RS232, port 1, rf_net_id "0", poll time 0.33, delete time 0.01, and zeros elsewhere. It then fills each field it can read and collects a description of each field it cannot. At the end there is a single message that mentions the delivered settings, and the result is stored. Defaults apply per field, so a good value next to a bad one is still taken. A missing row gives all delivered values, and if the database cannot be opened the reader returns false with the reason. I prefer delivered values over whatever core already holds. Stale values are exactly what a fresh read should not leave behind. The tests pin this down by setting comm_type to "left from before" first.

The tests for this should check three cases. When commtype is NULL and commport is '2', the result is RS232 and port 2. When commport is 'COM2' with USB485, the result is USB485 and port 1. When the row is deleted, the result is RS232 and port 1. In every case there must be exactly one box containing "delivered settings", rf_net_id must be "0", net_poll_time must be 0.33, and the main form must load. Exactly one box matters, because per-field messages would pile up on a damaged row.

The folder case starts from a deleted program-folder database and a cfg pointing at a parent folder. The user sees "Could not open" and the not-found box, then picks a folder named like "da;ta\site" in the chooser. The test expects data_path to equal that folder and conn_str to be the prefix plus the folder plus "\zqdata.mdb". It also expects comm_type RS232 and port 1 to come from that file. The ";" can probably break the connection-string parsing on the way into the adodb layer. I still need to look at how conn_str is built and split there, and quote or escape it rather than rejecting such names.

The case-insensitive test renames the database to ZqData.Mdb and expects the hourglass-then-default pointer sequence, which signals compaction. It also expects no message boxes, the file still present under that name, no leftover temp.mdb, and conn_str using "ZqData.Mdb". The program-folder lookup has to match the file name without regard to case and then use the real name for compaction, the rename back from temp, and the connection string. A lookup that used the lowercase name would work on a case-insensitive filesystem but fail here.